Within a recruiting pass, a school's recruiting can act on out-of-date standings and commitments if the recruiting week is resolved in the middle of that pass. Whatever a school decides after resolution should reflect who committed and who dropped which school that week.

RecruitForSchool now reads a pass-wide copy of the class: rows with rank, field, position and commitment, plus per-school standings. CopyClassForPass only rebuilds that copy when it isn't already marked ready. ResolveRecruitingWeek changes a lot. It clears m_Commitments and sets standings to RS::kOut when a school lacks the recruit's field of study. It writes those standings directly through r.standing(s), not through SetStanding, so the copy never hears of them. Commitment data also lives in class_rows, which SetStanding doesn't touch at all.

I could route every write through SetStanding, but that still leaves the commitment column stale. Simpler is to clear recruiting_.class_ready at the top of ResolveRecruitingWeek so the next CopyClassForPass rebuilds from the records. Doing it before any mutation probably also covers any early exits. I'm only reshaping the has_field test inline; its logic stays the same. A test should open a pass, let a school build the copy, resolve a week that commits a recruit or drops a standing to kOut, and check that the school's next recruiting step sees the new state.